The stage holder is only passive data today. Every part of the round that needs to know what occupies a field position has to read the raw cells and deal with the walls, floor and hidden rows by itself. That covers the falling piece resting, stepping and locking, the climber bouncing, rows being found full and cleared, and loose blocks dropping. The erase animation also has nowhere on the stage to record how each row is drawn. I want the stage to answer these questions itself and draw itself, with consistent rules at the edges of the grid, so that the piece, climber and row-clearing logic all agree.

At present Stage holds its position, the row-major cells array, the backdrop colours, the order list and targetsLeft, and it has no operations. CellKind has only Empty, Block and Target. Nothing describes what lies beside or below the grid. The climber code and the falling piece both need to turn a field pixel into a cell and ask what is there. If each of them does this on its own, they will drift apart exactly at the edges.

I'll add a Wall kind to CellKind and a cellKind(column, row) query that returns Wall for cells beside and below the grid and Empty for cells above it. Pieces spawn with negative y, and the climber must leave through the top, so the top has to be open. The climber's update already uses this: it compares cellKind against Empty after each axis move and bounces off walls the same way it bounces off blocks. For the pixel-to-cell step I'll write an inline fieldCellOf. It truncates to whole pixels, then floors by CellSize so that small negative pixels fall into row -1 rather than 0. The result is clamped to a large but finite range so that a climber rising forever cannot overflow the int conversion. Because the clamped value is still off the grid, cellKind treats it like any other outside cell.

For the piece I'll declare touchesDown, sideContacts, settle, rowIsFull, clearRow and dropInto. Stage.h only needs to forward-declare FallingPiece, because the declarations take it by reference. The definitions will go with the round code in round/stage_field.cpp, and I'll note that in the header so nobody looks for them under stages. sideContacts returns a small SideContacts struct holding the nearest colliding column in each half of the shape, with NoContact as -1 and a free() helper. I chose that over a plain bool so the turn's single wall kick can tell which side to push away from. The probe lets a cell with nothing of the shape above it overlap a block by up to 4 pixels at its top. Without that allowance, a piece falling at fractional speeds would almost never line up exactly with a one-cell gap. settle returns false when some cell lay above the grid, which lets the piece report ToppedOut. clearRow has to subtract any targets it removes from targetsLeft, because stageCleared depends on that count reaching zero.

The erase animation needs per-row state, so I'll add rowShade, one int per row. A value of 0 means plain, a positive value is a flash at that opacity, and a negative value darkens the row to 255 plus the value. clearRow resets the shade for its row. draw() renders the backdrop, the blocks and this shading through the owner's camera. The header then needs <algorithm> and <cmath> for fieldCellOf, and pieces/align.h for the piece-related declarations.

Tests should pin down several things. fieldCellOf should map -1 and -24 to -1, and 0 and 23 to 0, given a CellSize of 24. Huge values should come back clamped. cellKind should return Wall at column -1, at column 12 and at row 28, and Empty at row -1. The 4-pixel slide allowance needs a test, as do settle reporting false for a cell above the grid, clearRow decrementing targetsLeft, and dropInto losing a block when its column is full.